When several bracketed exposures are merged into an HDR bitmap, each source is loaded and converted to linear float. A histogram of every channel is then built by walking all of its float samples. For ordinary 8-bit RGB sources this second pass is wasted work, because each channel can only take 256 codes. Loading and merging a stack of large JPEG-like files should get cheaper by skipping that pass when the histogram can be known another way. The merge result, including the histogram each source is judged by, must stay exactly the same.

Right now `load_merge_source` opens the file, reads the raster with the reading share of progress (0 to 0.5), and converts it to linear with `cmss::convert_bitmap_state` (0.5 to 1). It returns only the float bitmap. The merge then builds a `_merge_raster` from that image, and its one-argument constructor builds the histogram itself. That probably means another full scan of the float samples. For a three-channel 8-bit source, the converter already maps each code through its per-channel conversion. If it counts how often each code appears while it converts, the histogram follows from 768 values and their counts, with no pass over the pixels.

The converter side is getting a `convert_bitmap_state` overload that fills an optional `_code_counts` when the source is 8-bit RGB and the conversion works channel by channel, and leaves it empty otherwise. In this file I add a second `load_merge_source` that takes an `std::optional<_rgb_histogram>&`. I lift the open-and-read part into a local `read_raster` helper so both overloads share the error messages and the file handling. The old overload keeps its progress split. The new one uses the same split, then frees the raster before building the histogram, so the 8-bit copy isn't held any longer than needed. I also add a `_merge_raster` constructor that takes the image together with a ready histogram. It still reads the LibRaw flag and the EV the way the existing constructor does, so the "Unable to get light amount (EV) of image" path is kept.

The edge case I care most about is NaN. The histogram built from value/count pairs must be identical to the one built from the float samples. If any converted code value is NaN, the maximum could come out different depending on the order the values are visited. So when the counts contain a NaN, I fall back to counting the float samples. That fallback is also taken when the converter leaves the counts empty. The fallback only runs for three-channel images. Anything else is left without a histogram, and the merge rejects non-RGB sources with "Only RGB images can be merged" before it constructs a `_merge_raster`. I reset the histogram at the start, so a stale value can't survive a failed load.

The alternative of always letting `_merge_raster` build the histogram is simpler, but it wastes the pass this change is meant to remove. Putting the counting inside the merge code would need knowledge of the source's bit depth, and that knowledge lives in the converter. On the merge side, `merge_bitmaps` over a list fills a per-index store through the loader and hands it to a shared `merge_sources`. A custom loader gets no store and uses the old construction path.

A test should check, for an 8-bit RGB file, that the histogram from counts equals the one built from `_rgb_histogram(*image)`, including `fraction_below` and `is_well_exposed` results. It should also cover a 16-bit or float source taking the fallback, and show that merged output is unchanged for both merge entry points.